On a heavily loaded machine, a second launch can give up on the running instance before it answers and open a duplicate window. The running instance can also drop a slow client before its request line arrives. Both waits should stretch on busy machines the same way the program's other time limits already do.

Right now InstanceGate::claim passes its `wait` argument straight to handOver. InstanceGate::serve arms a single-shot timer for kRequestWait, which drops a client that has not sent its line in time. Both are fixed durations. When the machine is busy, the running instance may answer late but still answer, so a launch falls back to opening its own window even though the hand-over would have worked. A fixed per-call tweak would drift from the other limits. Instead I route both durations through TimeLimits::enforced, which means including Support/TimeLimits.h. That way one factor governs every enforced limit.

The constants themselves stay as stated. The header comment on kHandOverWait should say these are nominal values that the factor stretches where they are enforced. A test should check that with a factor above one, a late answer within the stretched hand-over window still counts as handed over, and that a silent client is dropped only after the stretched request wait.